Each benchmark program for the main window builds its own window setup: a temporary settings file, canned dialog answers, the demo disc image, and in most of them an empty drive list. Each also carries its own copy of a millisecond helper and of a 5 ms timer that measures the longest pause of the event loop. These copies have already started to drift: the folder-listing benchmark never sets the drive list. I want one shared way to build the benchmark window and measure pauses, so every benchmark runs under the same conditions and reports comparable numbers.

The folder-listing benchmark does its setup by hand. It fills a Form1::Setup with an Answers object, a settings file path in the temporary directory, and the demo disc's cue file, then builds the window. Unlike the frames, undo and batch-save benchmarks, it never sets machineDrives. Its anonymous namespace defines msSince. It measures pauses twice, once while the columns fill and once while a tree of folders is listed. Each time it uses a QElapsedTimer for the gap and a QTimer ticking every 5 ms whose slot records the largest gap and restarts it. The other benchmarks repeat the same blocks almost word for word.

I will put this in a header the benchmarks share. It provides msSince, a benchSetup that takes the settings file path and an optional dialogs object, and a small PauseMeter with start, stop and longest. That is better than keeping the copies in sync by hand. The drive list shows why: one copy already leaves it out. The shared setup should probably give every benchmark the same empty drive list, so this benchmark loses any dependence on the machine's real drives. The listing benchmark still needs its own Answers pointer, because it sets dialogs->folder before triggering the open action. So benchSetup must accept an Answers the caller has already created, and only make a default one when none is passed. The other benchmarks pass nothing.

There is a subtle point in how the two measurements read the result. While the columns fill, the old code read longest as soon as the wait ended, and the timer was still running. That only counts gaps that a tick has already closed, so longest() covers it. In the tree listing, the old code took std::max(longest, msSince(gap)). That also counts the gap still open at the moment of reading, so a stall right at the end of the listing is not lost. The meter needs a second reading that does this, longestToNow, and the tree listing must use it, or its numbers will shift. The frames and undo benchmarks stop the timer before reading, so for them stop followed by longest matches what they did before.

The meter should start its gap clock when it starts its timer, as the old code did with gap.start() right before tick.start(5). If it did not, the first gap would be measured from an unset clock. Destroying the meter at the end of its scope must stop the timer, as the local QTimer did before. Other changes are needed elsewhere: bench_window and the rest switch to the new header, and the benchmark build probably has to make the header reachable.

To check the work, each benchmark should still print the same kinds of figures, and the listing checks should still return 1 on a wrong row count or title. A quick sanity test is a deliberate sleep inside the event loop: the meter should report at least that long, and longestToNow should catch a sleep that comes just before it is read.